Reading, changing or removing a key in an INI document gets slower the more often its section name repeats in the file. Each such access walks every section of that name in turn and checks whether it holds the key. Files with a heavily repeated section, which some tools write, make every lookup and update pay that full cost. I want these accesses to go straight to the right line whatever the repetition, with exactly today's results: the first live section holding the key wins, new keys go into the first live section of the name, removal clears the key everywhere, and bytes are preserved.

Today `value`, `setValue` and `removeKey` all start from `sectionsNamed`, which gives every section index with that folded name in file order. They then loop over those sections, skip `dropped` ones, and probe each section's own `keyIndex`. Reads and writes are therefore linear in how often the name repeats. In `setValue` that loop also picks the first live section as the target for a new key. The per-section `keyIndex` is already a hash. What is missing is a way to know, for a section name and a key together, which sections hold it.

I'll keep a second map in the document: folded section name, then folded key, then the live sections of that name holding the key, in file order. `holders` looks it up and treats a missing or empty list as nothing. `noteKey` appends an index. With that, `value` takes the first holder and reads the line through that section's `keyIndex`. The existing-key branch of `setValue` does the same. `removeKey` visits only the holders, not every same-named section, and drops the key's entry afterwards. I considered making `sectionsNamed` smarter or merging the per-section indexes into one. But the per-section `keyIndex` stays necessary, because line positions are local to each section's body. A side map keyed by name and key is the smallest addition that removes the scan.

The map is only right if every path that adds or removes a key keeps it current. In `fromBytes` I record a key only the first time it appears in a section, matching the existing `keyIndex.contains` guard. Sections are appended as they are parsed, so the lists stay in file order. The index I store is `m_sections.size() - 1`, which is the section `current` points at. When `setValue` adds a new key, it appends the target index. Since no section held the key before, that list has just the one entry. `eraseSection` removes the whole entry for the name. That keeps dropped sections out of the lists, so the lookup paths no longer need their `dropped` checks.

The new-key path still has to find the first live section of the name, so it keeps a short scan over `sectionsNamed`. That only runs on insertion, not on reads or on updates to existing keys. I'll switch that path from a `Section *` to an index. `addSection` can grow the vector, and I need the index for `noteKey` anyway.

Some cases need care. A key that appears twice in one section is still recorded once, and its first line is what `value` returns. `removeKey` still erases every line of that key in each holder, then calls `reindex`. After `removeKey`, `holders` returns null, so a later `setValue` re-adds the key to the first live section. `m_modified` is now set once after the loop; a non-null holder list means at least one section changed, so the result is the same. In `removeKey` I iterate the list before removing its entry, so the pointer stays valid while I use it. Any other path that adds sections or lines outside these functions would also have to call `noteKey`; I still need to check whether one exists.

Tests should pin down the behaviour the scan used to give. Take a file where a section name repeats and the key lives only in a later copy. `value` must find it, and `setValue` must update that line rather than add the key to the first copy. Removing a key present in several copies must clear all of them, so that `value` then returns nothing. A following `setValue` must put the key into the first live section. After `eraseSection`, reads of the name's keys must return nothing, and a new write must land in the section the erase kept. Duplicate keys within one section should keep first-wins reads. Untouched documents must still round-trip their bytes.